brindlex has no way to use the effect's editor the way you would in a host. You can render audio, list parameters, save and show presets, and take a still snapshot of the editor. You cannot open the editor, turn its knobs while audio runs through the effect, and keep the result. I want a `brindlex edit` command that opens the editor in a window and loops audio through the effect. `--input` should choose that audio, `--save FILE` should keep the final settings as an .aupreset, and `--block` should set the slice size. It should also accept the usual settings and `--preset` as a starting point.

The argument parser describes each command by one bit in CommandMask, from kRenderMask through kSnapshotMask. kAllMask is 0x3f and covers those six bits. kSettingsMask gathers the commands that accept parameter settings: render, preset save and snapshot. Each entry in kOptions names the masks of the commands it is valid for. `--block` is limited to render and snapshot, and `--input` to snapshot. The parser rejects an option whose mask doesn't include the current command's mask, and the tests expect the message "not an option of 'snapshot'" for such a case. An edit command therefore needs its own bit, kEditMask at 1u << 6. kAllMask grows to 0x7f so options meant for every command still reach edit, and kSettingsMask gains the new bit so `--set`, the switches and `--preset` work in edit.

The command word "edit" maps to Command::kEdit. MaskOf and CommandName each need a case for it, otherwise the switches over Command are incomplete and the error messages read wrongly. Edit takes no operands, so in the operand check it joins kParams and gets no bounds. A stray positional then fails with "unexpected argument". `--block` and `--input` add kEditMask to their masks.

`--save` is new and belongs to edit alone. I could reuse the operand for the output path, as `preset save FILE` does. But saving is optional here: `brindlex edit` alone should just open the window. An option carrying a path fits that better. It gets Option::kSave and fills Invocation::savePath. It is rejected when empty with "missing FILE", the same way `--input` is rejected with "missing IN", so `--save=` fails cleanly. Invocation needs the new field, the help text needs an edit entry, and the runner has to actually do the session. Those changes live in other files.

The test should check several things. A full edit line should parse into command, inputPath, presetPath, savePath, blockSize and one setting, with no operands. A bare `edit` should leave savePath empty. A positional argument should be rejected, as should `--save=`. `--save` should be refused on snapshot, which shows the mask keeps it confined to edit.